Several test files, this registry helper test among them, are out of step with the project's clang-format style. Long calls wrap in a different way, and aligned initializer tables and trailing comments are padded unevenly. Bring the files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the TypedValuesPersist test, the call to store.set_value that writes the multi-string value breaks after the fourth argument and aligns its continuation under the open parenthesis. The formatter's output differs. It breaks straight after EXPECT_TRUE( and puts the whole set_value call on a single indented line. The arguments stay the same: root::current_user, the Software\Test path, the "multi" name, reg_multi_sz, and the embedded-NUL literal built with the s suffix. So this is layout only.

I am re-running the formatter instead of hand-editing, because the same drift shows up in other files too. Padding in the aligned root-key and SQLite error-name tables is off, as are trailing-comment columns in the picture tests and wrapped log.contains and set_value calls. Running the tool once keeps all of them consistent. One thing to check afterwards is that the reflow leaves every string literal untouched, especially the one with embedded NULs. No new test is needed. The existing tests should build and pass exactly as before, and a format check should report nothing.